The output format can be chosen with --format, but that choice does not reach where results are named or how they are encoded. Results should get the chosen format's extension and be written in that format. Later scans should then recognise them as results and not treat them as new photos.

Today TResultPlace builds its naming pattern from DefaultPattern(options) only, so result paths take their extension from the default naming. In TPhotoJobs::Request the TResultRequest gets quality plus the WizardSettingsFor callback, but it never sees the chosen format. Both the name and the encoder therefore ignore options_.format. I will pass options.format into the pattern_ constructor next to the default pattern, so the extension follows the format. I will also set result.format from options_.format before the path callback is chosen, so it applies under both old and new naming. The pattern type and TResultRequest probably need a matching constructor argument and field, and that needs a look.

The directory walk has to agree. ResultNameOf now takes scan_.results->Format(), so a photo's results are still recognised and excluded when --format changes their extension, not only for PNG or WebP sources. Tests should check that an AVIF result decodes in the requested format and keeps the photo's orientation (IROT for orientation 6). They should also check that the rename and the skip during scanning both follow the format.